The record tool's weekly figures do not add up. In the per-week CSV, a week's row should count every game of that week as unscored, without a line, or without earlier games to judge from, and the season row should be the sum. Today some games seem to drop out of their week's row, probably the first game of the week. Also, the "Your Bets" table should only ever list weeks 1 to 16. A bet file with stray or corrupted records must not add phantom weeks or fail the run. Users rely on these tallies to judge their season.

The record tool reads the season and the wager files. It prints, and with --csv writes, a row per week and a season row. Each row carries plays, won, lost, push, no_play, no_line, score_missing and no_games_before. I suspect the per-week counters miss games that the season total still sees. The likely case is a game that comes first in its week in list order, when it is not a plain scored-and-lined game. I will confirm the exact cause in the aggregation code before touching it. The test should pin down the outcome whatever the cause turns out to be.

For the weekly counts I want a season where every outcome is unambiguous. Using fresh teams for each game means any game that is scored and lined falls into no_games_before, because its teams have nothing earlier to judge them by. Week 1 puts an unscored scheduled game first, then a played game. Week 2 puts a game with kNoLine first, then a lined played game. Week 3 holds only an unscored game. Week 3 should get no row of its own, but its game should still count in the season's score_missing. The expected CSV prefix, cut to the first nine columns, is then fixed. The header row comes first, then "1,0,0,0,0,0,0,1,1", "2,0,0,0,0,0,1,0,1" and "season,0,0,0,0,0,1,2,2". Comparing only the prefix keeps the test independent of the later money columns. The season is written through SeasonBuilder, so the test needs season_builder.h. Because that test takes no fixture, it makes its own TempDir.

The second gap is the week range of bets. BuildOwnRecord is meant to count only weeks 1 to 16 for both picks and bets. Weeks such as 0, 17, negative values or 999 should be ignored, and the companion unit test checks that at the domain level. The record command should show the same thing end to end. Week 16 is the bowls' week and must still be listed. Anything above it, or below 1, must not be.

To exercise that, I write two real bets, one in week 3 and one in week 16. Then I append a megabyte of bytes from a std::mt19937 seeded with 7 to the bet file. The seed keeps the run reproducible, and the junk decodes into arbitrary week numbers and amounts. The tool must still exit with status 0. The test then finds the "Your Bets" heading and skips it and the two lines after it. It reads the week from the first seven characters of each row until a "---" line. Every week it finds must lie within 1 to 16, and both 3 and 16 must be among them. Reading the rows this way ties the test to the table's layout. I accept that cost, since a layout change would break it loudly rather than silently.

Edge cases to keep in mind are a week whose only games are unsettled, which should have no row but still count in the season, and a game that is both unscored and without a line. The test avoids that last case so that each game lands in exactly one column. If the real fix changes which column such a game lands in, that needs a separate decision.

The second test needs the random and set headers. The aggregation code itself, and probably the CSV writer, may need the actual correction once I have located where weeks are keyed.